The code style in this file has drifted from the rest of the project. There is a stray blank line before the namespace close, one statement is split where it fits on a single line, and another line runs past the width limit. The file should match the project's formatter output so diffs stay clean, with no change in behavior.

This is formatting only, and the other sources are getting the same treatment. The wrapping elsewhere suggests a column limit of about 100. In this file, three things are off. There is an extra empty line after kText15, before the closing of the anonymous namespace. The TotalSectors assignment in OpenAndMeasure is broken across two lines even though it fits on one. The std::min initializer-list expression in FatTableBytes runs past the limit. I am fixing each of these the way the formatter would: join the short statement, break the long one after the assignment operator, and drop the blank line.

The tokens must stay identical. That means the same casts, the same division by BytesPerSector, and the same three-way min over FatSectorsPerFat, the needed bytes rounded up to whole sectors, and held. No test should change behavior. The check is that a rebuild gives the same results and that running the formatter over the file again leaves it unchanged.